The list of supported interface languages is copied into two places: the print code maps each language code to a country, and the app code maps it to a Qt language. Adding or fixing a language means editing both tables and keeping them in sync. I want a single source of truth for language codes so the two cannot drift apart.

Right now countryOfLanguage holds its own static table of pairs, from codes like "in", "eng", "turkish" or "ptg" to country codes such as "ID", "US", "TR" and "PT". It scans the table linearly and returns an empty string_view when nothing matches. qtLanguageOf in the app code walks a second table with the same keys in the same order, but maps them to Qt language codes instead. The two lists line up entry for entry today only because someone kept them aligned by hand. A shared table under text/ holds both the country and the language per code, and findLanguage returns a pointer to the entry or null. That keeps the two callers thin.

Every unknown code must still give an empty result in both callers. Each entry must carry the same values the old tables had, including the duplicate "eng"/"en" pair and "urk" mapping to UA/uk. Since the language field is probably a string_view, the app side builds its QString from the data and size rather than assuming a terminating null. Tests should check every known code against both fields, plus one unknown code.